When the denoiser writes its cleaned result, the source's descriptive tags, such as title and artist, are not carried into the new file, and neither are its cover pictures. A cleaned album track loses its name and artwork. The result should keep the source's descriptive tags and any cover picture the output format can hold.

Both the audio-only path and the convert path set up their output's streams, dump the format and write the header. From what I see, the source's metadata and attached pictures never reach the output. Tags need a choice. The container-level dictionary is the natural place, but Ogg and Opus keep their tags on the sound stream. So I copy the input's descriptive tags and fall back to the sound stream's tags only when none were found. Bookkeeping keys such as major_brand, handler_name, encoder and "und" languages get filtered through IsDescriptiveTag so they don't leak in.

Covers are streams with AV_DISPOSITION_ATTACHED_PIC. Not every format takes every picture codec, so I gate each one with CanHoldCover on the output's extension and the picture's codec, size and dimensions. Each kept cover needs a stream added after the result's own streams. Its packet, the attached_pic, must be written after the header and before anything else. That is why this is a set of shared helpers split into adding and writing, used by both callers, rather than inline code in each. A test should check the tag fallback for Ogg-like inputs and that an unsupported format gets no cover stream.